When an encrypted file's block entry changes under an open handle and the data is reloaded, a handle opened by name gets its new key from the name alone. Every other case goes through the archive's shared key lookup. The key for the new data should come from one consistent lookup, so reads match what opening the file would produce.

In DropStaleLoads, once the block is known to be encrypted, there are two paths. If the handle's name is not an index name and the hash entry's nameHashA/nameHashB still match it, the key comes straight from FileKey(file->name, block). Otherwise it comes from FindFileKey(file->archive, &entry, nullptr), which uses the lists or the offset table and yields 0 when nothing is found. The named path therefore skips whatever FindFileKey does beyond plain name hashing, probably any checks or fallbacks it applies at open time. The two paths can then disagree on the key for the same entry.

I'll keep the same "named" test but always call FindFileKey, passing the name when it applies and nullptr when it doesn't. FindFileKey takes a pointer to a char*, so I'll hand it a local copy of file->name in case it changes the pointer; file->name stays untouched. The comment moves up to cover both cases. A test should reload an encrypted file opened by name, one opened by index, and one whose entry is renamed in place. It should check the new key matches what a fresh open gives, and that a missing key (0) makes the reads fail.